Opening a study file today means reading the whole file into memory before its counts are checked at all. A large or damaged file whose header already claims more questions, sentences or matchings than the file could hold is still read in full before it is turned away. The shape checks should be able to judge a file from its first part against the file's full size and refuse an impossible count early, without ever refusing a file that might turn out to be valid.

Right now BodyCanHold, ItemRowShape, ItemBodyShape and MatchingShape all take a ByteReader over the bytes in memory and judge counts only against its Remaining(). That is correct only once the whole file is held. If the first pass runs on just the first part, Remaining() undercounts, and a legitimate file would be refused. So the checks need the reader at the body's first byte together with how many bytes of the file still lie unread after the part at hand. I will bundle the two into a small BodyStart with a lead reader, an unread count that is 0 once the whole file is in memory, and an After(reader) helper that adds the unread bytes to what is left in any copy of lead that has moved on. With the whole file loaded, behaviour stays the same as today. For the arithmetic I pull ByteReader::CanHold out into a free BytesCanHold over a plain byte count, and keep CanHold as a thin wrapper around it.

An edge case is a count field lying past the bytes at hand. It reads as 0, and a count of 0 always fits, so the first pass can never wrongly refuse. Only the full read can say more. Negative counts still never fit. ItemBodyShape must copy the whole BodyStart, not just the reader, before reading the sentence count. MatchingShape should compare against body.After(in) rather than in.Remaining(). Tests should pin three cases. A first part claiming counts beyond the whole file's size is refused. Counts that fit the file but not the first part are accepted. A fully read file gives the same results as before.